Building the skip table for a wide (FloatExp) reference orbit is slow. Every single step and every pairwise merge runs in FloatExp arithmetic, even though almost all of these values fit in ordinary doubles. We want wide tables built much faster. The resulting entries must stay bit-for-bit identical to the ones computed entirely in FloatExp, at every depth and on every build path, including the sparse one. That holds also where orbit values are tiny or huge, outside the range of a double. We also want a way to build a wide table the old way, so the two can be compared.

Right now `BuildSkipTable` makes every entry through `Step` and `Merge`, templated on T. For T = FloatExp this means each multiply and add carries an explicit exponent, which is much slower than plain double arithmetic. Yet most orbit values and most entry fields sit comfortably inside double range. The other source file gives the argument for a fast path: a FloatExp operation rounds exactly as the double operation does, except where the double result underflows or overflows. So if I compute an entry in doubles from inputs that convert exactly, and the hardware flags (invalid, overflow, underflow) stay clear, the result has the FloatExp bits. That file supplies `WideStepInDoubles` and `WideMergeInDoubles`, each returning false when the double result cannot be trusted.

The radius is the hard part. `Merge` computes `s.r` from `dcMax`, and `dcMax` scales with the view. In deep zooms it sits far below the smallest double; the test uses 2^-3322. A merge done in doubles would either get the radius wrong or fail on every deep view. So I split `Merge` into `MergeLinear`, which covers everything that does not depend on the view size, and `MergedRadius`. `Merge` becomes their composition, so the double and float paths keep the same arithmetic for the generic case. `WideMerge` runs the linear part in doubles and always takes the radius in FloatExp. `MergedRadius` takes the merged `aAbs` as a parameter, because the old gain check read `s.aAbs` from the merged entry, and the double path produces that value separately. `MergeLinear` sets `s.r` to zero. The double path leaves `d.r` at 0 too, because the linear parts never read it.

In `BuildSkipTable` I route through two local lambdas, `step` and `merge`. They choose the wide versions under `if constexpr (std::is_same_v<T, FloatExp>)`, which is why I need `<type_traits>`. Both call sites that did a merge go through the `merge` lambda: the recursive `merged` and the level loop's merge of halves. That keeps the dense and sparse paths consistent. I add a trailing `inDoubles` parameter, defaulting to true, so a test can force the pure FloatExp build and compare the two. Tables for plain doubles ignore the flag entirely.

An alternative is to convert the whole orbit to doubles up front and build a double table. That breaks wherever any value leaves the double range, and the entries would not match bit for bit. A per-entry fallback handles those spots locally instead. The cost is a flag check per entry, and it keeps correctness independent of how the orbit is scaled.

Some edge cases need care. Inputs outside [-1021, 1024] in exponent are rejected before any arithmetic. Zero results, and exact subnormals that raise no flag, have to map back to FloatExp the way FloatExp itself would. The MXCSR modes (flush-to-zero, denormals-are-zero, non-nearest rounding) must be cleared while the doubles run and restored afterwards. In another file, the lane check now calls `WideInDoubles` before `ScalarBits`, which is a related reordering I should leave consistent.

The test should build each wide table twice, once with `inDoubles` true and once false, and memcmp every entry at every level. It should cover Mandelbrot and Julia, a cut-down every-length span such as 256 (so the sparse path runs), several `dcMax` values including ones below double range, and orbits whose values are scaled toward 0 or far out. That last case forces the fallback. The test should also assert that the fallback actually happened, by counting entries whose `qa` exponent no double holds, and that enough entries were compared overall.